Raw descriptor I/O is hand-written in several places: the output buffer's write loop, the stderr diagnostic writer and the input read loop. Each repeats its own EINTR retry and short-write handling in slightly different ways. I want one shared implementation so these paths cannot drift apart, with the same error behaviour as today.

Today OutputBuffer::WriteAll calls ::write in a loop. It retries on EINTR, advances past short writes, stores any other errno in m_error, and turns a zero-byte write into EIO so it cannot spin. WriteMessage in the session code has its own loop that retries on EINTR and otherwise just returns on any failure or zero result. ReadStream retries ::read on EINTR and copies errno into err immediately, before a Flush can change it. I plan to put the write loop behind an OutputDevice wrapper whose Write returns an error code, 0 on success, and to add a ReadSome helper that reports the error through an out parameter. The out parameter avoids relying on errno surviving the call. OutputBuffer then holds an OutputDevice instead of m_fd, and its header includes the new Device header.

WriteAll still has to keep m_error sticky and skip empty writes. WriteMessage stays best effort and ignores the returned code. I still need to confirm that the shared Write keeps the EIO-on-zero guard. Tests should cover short writes, EINTR retries, a failed write that stays failed on later calls, and a read error reported with the original errno.